The interrupted-write tests kill the writer at each step of a successful write and check that the next start leaves either the original file or the file with the record. They never cover a write that fails and is then rolled back. If the process dies after the intent record says "restoring" but before the original bytes are back, the next start should still put the original in place, report it to the user, and leave no state files behind. This path needs to be reachable in the tests and pinned down.

Today the `KilledAt` helper forks a child, installs a `QaQcHooks::at` callback that raises SIGKILL when the given step is reached, and always returns true. No step can fail, so the rollback branch in `WriteInPlace` never runs in these tests. That branch sets `j.restoring = true`, durably rewrites the journal, and then calls `Rewrite(file, original, from)`. Between the journal write and the rewrite there is no hook. A test has no point at which it can stop the process while an undo is in progress.

I will add an `Undoing` step to the `QaQcStep` enum and give it a name in `QaQcStepName`. `WriteInPlace` will call `StepAllowed` with it right after the restoring journal is written. On the test side, I will give `KilledAt` an optional `failAt` argument. The hook then returns `now != failAt`, so one chosen step reports failure and the write goes into its undo path. The kill step stays separate. Using an optional with a default of `std::nullopt` means the existing callers do not change, because no real step compares equal to nullopt. I prefer this over writing a second fork helper, since the fork, kill and wait logic stays in one place.

The new test fails at `Verified` and kills at `Undoing`. At that point the tail has already been written, so the file on disk should equal `withRecord` before the next start. After `Start()`, the file must be byte-identical to `original`. There must be exactly one settled recovery, with result `Restored`, and one message box whose text contains "put back as it was before". No `.journal` or `.backup` files may remain. One thing still needs a look: that the startup recovery honours the `restoring` flag rather than rolling forward to the record, since the record is already fully on disk.